When a failure hands focus back to an input box, the box's text is always selected. Where the user should simply carry on typing, that selection is a trap: the next keystroke wipes what they wrote. A failure needs a way to return focus with the text left as it stands.

Today a Failure can name its focus, either as an object or by object name through focusOn, but nothing else about how focus lands. The presenting code brings forward every tab or stacked page that holds the field. It then always calls FormHelpers::SelectControl on the field, so the input's text is always selected. For a box the user keeps typing in, that is wrong. The fix belongs on the Failure itself, because only the code raising the failure knows which kind of box it is.

I follow the existing copy-returning style: an unselected() method that returns a copy with a flag cleared, plus a selectsFocus() accessor. The flag's default is true, so every current caller keeps the selection. The presenter's focusOn takes the flag. When it is false, the presenter only calls setFocus with Qt::OtherFocusReason, after the pages have still been raised. Selection there moves to InputFocus::select in place of the FormHelpers include. A test should check three things: the default stays selecting, unselected() leaves the focus and the other fields untouched, and an unselected failure's field ends with focus but no selection.